Every tag's memory of its last published texts takes a heap block of its own, even though a tag's texts are usually only a length and a dozen digits. With one memory per tag, that is a lot of small allocations. Short texts should be held without a separate block. Whether a value is due for publishing must not change, including at the size where held texts stop fitting.

Today TagMemory::lastTexts is a QByteArray. In published() I copy packedNow's result at its exact size so the caller's spare room is not kept, and that means one block per tag even for a short number. I want a small type that keeps up to fifteen bytes inline, with a signed size byte where -1 means the bytes are in the QByteArray. Anything longer goes to a right-sized block. It needs assignment from a QByteArray, equality against one, and bytes() so that texts() can still unpack. The right-sizing moves into the assignment, and due() compares memory.lastTexts == packedNow(texts). I am not using QByteArray's own sharing, because it would still allocate. A QStringList would need several blocks.

The risky spot is the edge between the two modes. Fourteen characters pack to fifteen bytes with the length byte, so they stay in place. Fifteen characters need sixteen bytes, so they go to the block. Equality has to handle a comparison across that edge, and a value that does not change must still compare equal. I'm adding due_data rows for "14 then 15" (due) and "15 unchanged" (not due) to pin both sides.